Tests for the calculator window read and write its internals directly. They inspect the pending register action as a public field, count tape rows through a dedicated counter with separate per-row text and value arrays, and swap the export-file chooser by assigning a public std::function member. The window is being split into the machine, the tape and several glue pieces, so these raw members are going away. The tests should reach the same facts through a narrow, read-only view of the window: the pending register action, the tape rows, and a way to stub the save-file dialog.

Right now this test file looks straight into Ccalc. It compares `w.RegPending` as a data member against `Ccalc::raNone` or `raStore`. It reads `w.TapeRowCount()` before and after "clear all" to check that exactly one line is added. It assigns `w.ChooseExportFile` a lambda so that "Save" cancels, or so it can count how often the export dialog is asked for. The header is being reworked so Ccalc owns a tape object whose rows carry text and value together. The old fields and `TapeRowCount` no longer exist, so these tests stop compiling unless they move to whatever the window exposes now.

I'll go through accessors: `RegPending()` as a getter, `TapeRows()` returning the row container, and `SetExportFileChooser` to install the stub. I could have kept a row-count helper on the window, but the other test files already use `TapeRows().size()` and compare it against `std::size_t`. Here I cast the size to int so the existing `rows + 1` arithmetic and `QCOMPARE` types still match. A setter for the chooser keeps the hook for tests without leaving a writable public member.

The behaviour under test does not change. A cleared entry still adds one tape line. Every key that calls the machine cancels a pending store, and a cancelled "Save" dialog still leaves the pending action alone. Ctrl+S still opens the export exactly once and does not count as the register key "s". The chooser lambda has to keep capturing `asked` by reference through the setter, or the count check silently breaks. The state and tape tests elsewhere need the same migration. I should probably check that nothing else still refers to `TapeValues` or `kTapeRows`.